If the monitor's wake-up event cannot be created, the online monitor quits at once and reports offline forever. It should still pause between probes, keep probing, and stop promptly when asked, so connectivity status stays correct even when event creation fails.

Today CInetConnectionAsync builds monitorWake_ with CreateEventW and does not check the result. MonitorThreadProc waits on that handle for probeIntervalMs and breaks unless the wait returns WAIT_TIMEOUT. With a null handle the wait fails immediately instead of timing out. The thread therefore ends before its first probe, and Online() stays false. StopMonitor sets monitorStop_ and signals the same event, so stopping also depends on it.

I plan to move the pause into a small ProbePause object that owns the event and a stop flag. Its Wait(ms) returns true when the full interval passes and false once Stop has been called. When it has no event, I intend to sleep in short slices and check the flag, rather than treat the missing event as a stop. I prefer this over aborting the thread or retrying creation, because the monitor should keep working without the event. MonitorThreadProc then becomes a loop on pause_.Wait, and StopMonitor calls pause_.Stop.

The test builds the pause with an empty handle. It checks that a short Wait returns true, and that a long Wait ends false well within a bound when Stop comes from another thread.